The demux context carries everything as loose fields in one object: the domain's plan (which IFO, first-play or not, by-cell naming, loose EVO), the cell tracker's state (VOB and cell ids, angles, the cell-changed mark), and the output names with the subpicture naming cache. The naming code reads and writes all of these directly, so it is hard to tell what a name depends on or when it goes stale. I want that state grouped by what it belongs to, with the output names kept next to what they were built for. The produced folder and file names must not change.

Today this file builds every output name from fields that sit directly on TIFOData. DomainNumber and DomainNumberValue are defined here. DomainNumber pads VtsNumber for loose EVO and otherwise takes the three characters ten from the end of DomainFileName, or "000" when the name is shorter than ten. MenuNameStem, TitleNameStem, BuildNamePart and the subpicture builders read FirstPlayList, FirstPlayDomain, ByCell, OutputBase, NamePart, AngleNumber, VobId, CellId and SubpictureUnitCount as bare members. Elsewhere, RefreshSubpictureFileName keeps its "already named" cache in subpicKey_ and subpicNamePart_ and compares them with NamePart by hand. Nothing ties a name to the plan or the cell it came from, and the loose-EVO switch is read from Env.Disc rather than from the domain being named.

I am splitting the context into three parts: a domain plan (Plan), a cell tracker (Cells), and an output set (Outputs). The naming functions stay members of TIFOData because they need all three plus Settings and Env. What moves out is the state itself. DomainNumber probably goes to the plan along with DomainFileName, VtsNumber and LooseEvo, so this file only calls Plan.DomainNumber(). Its body has to stay byte-for-byte equivalent, including the "000" fallback. With DomainNumberValue gone from this file, the cstdlib include is no longer needed here.

The subpicture naming cache belongs with the names, not with the context. ResetSubpictureUnits becomes an output-set method. The key comparison becomes SubpictureNamedFor and the store becomes NoteSubpictureNamed, so no caller can update the key without also updating the remembered NamePart. I could have kept the comparison inline in RefreshSubpictureFileName and only renamed the fields. But the point is that the output set answers "was this built for that VOB, cell, unit count and stream under the current name part". SetNamePart similarly records the VOB and cell a NamePart was built for, and marks it valid. Only the caller checks the cell-changed mark, because it lives in the tracker, and RefreshSubpictureFileName still clears it after rebuilding.

There are edge cases to hold. The key must still include SubpictureUnitCount[Sub] and the valid flag, so a unit count change or a first, empty key forces a rebuild. The NamePart comparison must remain, so a new domain or folder rebuilds even for the same VOB and cell. BuildSubpictureFileName with an angle in hand must keep taking Cells.VobId and Cells.CellId, not the arguments. BuildSubpictureFolder must still clear the cell-changed mark. BuildNamePart for the first-play domain must still create the Menu folder under Outputs.OutputBase.

Other code follows. The demux loop's Finish path calls Outputs.ResetSubpictureUnits and clears Cells.VobIdList and TrackVobIdList. Stream registration moves to Outputs. The angle, VOB and cell-time lists move to the cell tracker. FirstUnitName saves and restores fields that are now split across Outputs and Cells, and it has to restore every one of them. Every other reader of the old bare fields needs a pass, and the compiler will find most of them.

Tests should pin the exact names. That means menu stems with the "vmg_" and "m###_" prefixes, title stems with and without by-cell naming, and loose-EVO names taken from the file name minus its extension. Subpicture file names need the four-digit and two-digit unit suffixes, and subpicture folders need their aspect parts. A refresh test should show no rebuild for an unchanged key, and a rebuild when NamePart, the unit count or the cell-changed mark changes. Another test should show that FirstUnitName leaves the file name, prefix, angle, unit count and cell-changed mark as they were.